The main window state records the chosen object kind as a bare integer, with a separate text name beside it. Callers and tests therefore compare against magic values such as 0 or "polygon", and nothing stops a number that matches no kind. The kind should be held as the project's existing object-kind enum everywhere, so the compiler checks comparisons and "polygon" is spelled one way. The Qt window tests should follow this. They should also stop asserting the same widget details many times over, so they stay readable and do not break on unrelated edits.

Right now the editing test clicks the first SVID option button and then asserts that main().kind equals 0. That only works because the kind field is an integer and polygon happens to be numbered zero. The benchmark elsewhere does the same thing with the name, checking whether kindName is "polygon". Both lean on an encoding the reader has to know. The project already has store::ObjectKind, with round-trip tests for names and numbers, so the state should carry that type. Comparisons then read as main().kind == store::ObjectKind::Polygon. This test changes to that spelling, and the benchmark's string check becomes an enum comparison too.

I could keep the integer and add a named constant for polygon, but that only hides the magic value and still accepts any int. Keeping both a number and a name also lets them drift apart. Using the enum in the state means the conversion from the option button's index happens once, where the model reads the button. Every consumer then compares typed values. I still need to check each place that reads kind or kindName, because some of them may do arithmetic on the index or use the name for file names. Those sites should convert explicitly through the enum's name and number helpers and not guess.

While in this test file I also want to thin out two tests that say too much. EveryControlHasAWidgetOfItsKindWhereTheModelPlacesIt switches over every ControlKind and dynamic_casts the widget to QPushButton, QCheckBox, QRadioButton, QComboBox (including its editable flag), QLineEdit, QLabel, QGroupBox, ShapeView or LineView. This ties one geometry test to the exact widget class of every kind. I'll rename it to EveryControlHasAWidgetWhereTheModelPlacesIt. It keeps its real point: every non-timer control has a widget, that widget's geometry equals pixels(*c), and the geometry is not empty. Timers still expect no widget. Whether the per-kind class and editable-combo checks are covered by other tests still needs a look before I drop them. I don't want to lose the check that editable combo boxes come out editable.

ModelChangesShowAfterAFlush sets nine properties: captions, a tooltip, an enabled flag, checkbox values, frame and label captions. It then checks each one after flush. What the test claims is coalescing, meaning nothing reaches the widgets until flush, and after flush the changes appear. The Source text shows that before and after. TrnCase visibility and the SVID radio choice cover the other paths, and the follow-up step checks that choosing another option clears the first. I'll keep those and drop the caption, tooltip, enabled, LowCase, frmALL and POLY lines. Per-property mapping, if it is wanted, belongs in narrower tests.

Edge cases for the enum change are mostly about conversions. An option index with no matching kind must not quietly turn into Polygon. The benchmark's failure message should still print the last log line when the kind is wrong. The case-folding work in neighbouring files moves comparisons onto store::equalsIgnoringCase and a fold-based hash. That is separate, but it touches the same kind of string checks, so I'll make sure no comparison of kind names still relies on a removed lowercase helper.

For the tests, the editing test should show that clicking SVID 0 gives store::ObjectKind::Polygon. The MP_TYPE combo should then list only polygon types, with a count of one. The geometry test should keep failing loudly, with the control name and index, when a widget is missing or misplaced. The flush test should keep the "not yet, then yes" shape for text, visibility and exclusive radio selection.